Add Data currently accepts spreadsheet rows whose date or time cell holds text, nothing, an error or a boolean, and reads such a cell as 0. That gives a made-up date-time, and the gain history, keyed by date-time, gets wrong or colliding records. Add Data should refuse such a row with an error that names the row and cell.

Right now mergeGainRows calls readImportRecords, which reads rows exactly as Import Data does. When the column-1 or column-2 cell holds no number, source.number() gives 0. For a plain import that is tolerable. For a merge it is not, because the record key is (MachineID, GainDateTime, Amplifier): a bogus date either appends a phantom record or overwrites a real one. I can't just change readGainRecords for everyone, since importGainRows keeps its documented reading of 0. So readImportRecords takes a mode: ReadAsZero for Import Data and Refuse for the merge. The merge passes Refuse.

In Refuse mode I check holdsNumber on columns A and B before reading them. The error quotes the cell text cut to 40 bytes on a UTF-8 character boundary, or says the cell is empty. Other callers of readImportRecords still need a look so they pass a mode. Tests should cover a text date in A, an empty B, and long multibyte text. They should also check that the RowImportError names the row and that Import Data still reads these cells as 0.